A plain window (Qt::Window) created on a parent widget is already given the parent's window as owner by Qt, but on X11 it still falls behind that owner, because X11 keeps an owned window above its owner only when it is a dialog-type window. Such windows should stay above their owners just as windows we assign an owner to ourselves do.

Right now assignOwner returns early whenever the window handle already has a transientParent. The conversion of the native window's type from Qt::Window to Qt::Dialog sits after that return. When we set the transient parent ourselves, it runs. But Qt already gives a window created on a parent its owner, and for those windows the early return skips the type change. The owner link is there, yet the native window stays a plain window, so on X11 it is not kept above its owner. The old comment also claims Qt does not own a plain window created on a parent, which is wrong.

I'll make only the ownership step conditional. If there is no transient parent, I still walk the owner's transientParent chain to avoid a cycle and then call setTransientParent. The type conversion then runs whenever the handle exists. It keys on the handle's flags, so widget flags stay untouched and windows that are not plain Qt::Window, such as popups, are left alone. A cycle still returns before the conversion. I'll fix the comment too. The test should check that a plain window on an inner widget has its parent's window handle as owner and that its handle's type is Qt::Dialog.